The durable whole-file writer currently treats a symbolic link or a named pipe at the target name as something it may replace. It writes its temporary file and renames it over whatever is there. A link, pipe or folder at that name was put there by someone else, so the program should not quietly swap it for a regular file. The writer should refuse, give a reason that says what kind of thing it found, and leave the entry and its directory exactly as they were. This must also hold when such an entry appears after writing has begun but before the file is committed.

Today `DurableFile::open` first removes stale temporaries for the target. It then creates its own temporary beside the name with `mkostemp` and later renames that over the name. The comment on the permissions step says the name itself is looked at, and that a link there is replaced by the new file and lends it nothing. The existing test pins exactly that behaviour. For a link to a file outside, a dangling link and a fifo, it expects `writeFileDurably` to succeed and leave a regular file holding the new contents with mode 0644 under a 022 umask. It also expects the outside file to be untouched.

Replacement is the wrong policy. Nothing is written through the link, but renaming over a link, pipe or folder still destroys an entry the program never made. The command line is getting the same rule for `--out`: anything but a regular file is refused with a "not a regular file" message. The writer underneath should agree, so that no caller can route around it.

The rule I want is that the name may hold nothing or a regular file, and anything else is a refusal. I'll add a small helper, `notOursToReplace`, in the writer. It `lstat`s the name so a link is seen as a link rather than followed. When something is there, it reuses `notARegularFile` for the message; when nothing is there, it clears the stat buffer and returns empty. `open` calls it before doing anything else with the target, including `removeStaleTemporaries`, so a refused open leaves nothing behind. The old comment about a link lending nothing goes, since a link no longer gets that far.

Checking only in `open` is not enough. Someone can put a pipe or link at the name between `open` and `commit`, and the rename would then replace it anyway. `commit` needs the same check just before renaming. On refusal it must remove its own temporary, because the test expects the folder to hold only the original entry. A small window remains between that check and the rename; I won't claim the check closes it. The messages need to name the kind of thing found, a link, a pipe or a folder. I still need to look at whether `notARegularFile` distinguishes a link and a folder that way, or whether it needs cases for them.

Nothing must block along the way. Since `lstat` never opens the name, a fifo with no reader cannot hang the write. The test still wraps the call in `returnsAtOnce` to keep that true.

I'll rewrite the test as a refusal test. The rows are the dangling and live links, the fifo, and a folder row added now that folders are refused too. Each row carries the word its reason should contain. Each row runs twice. Once the entry is made before `writeFileDurably`. The other time a `DurableFile` is opened and written first, the entry is made, and then `commit` is called. In both runs the write must report failure, the error (including the file's `errorString`) must contain the expected word, and the type at the name must be unchanged. The folder must hold only the name, with no temporary beside it, and the outside file and its directory must be untouched. The permission check and the umask juggling go away, since no file is produced.